Whenever the grid size changes (the new-file dialog, the grid-size dialog, or "Make Grid Larger"), every caller has to remember to snap the edit plane back onto the grid afterwards. If one forgets, the plane sits off-grid. The grid change should always leave the edit plane on the grid, without callers having to remember it.

Today CardModel::setGridSize and CardModel::makeGridLarger only change the card's grid. Each caller in CMainFrame (newFile, chooseGridSize, and the MakeGridLarger command handler) follows up with a separate EditorState::snapEditPlaneToGrid call. The tests for grid commands, new files and SetGridSize call the model directly and then check editPlaneOffset. That pairing is easy to break. The model can't do the snap itself because the edit plane lives in EditorState, not the card. So I'll give EditorState its own setGridSize and makeGridLarger that forward to the card and then snap. I'll route the frame code and tests through them, and update the header comment on snapEditPlaneToGrid so it no longer mentions only a coarser grid.

I don't need an editor-side makeGridSmaller, because a finer grid keeps the plane on a line anyway. The tests should pin down a few things. Repeated doubling must keep gridSize, gridLevel and editPlaneOffset in step. A new file's chosen grid must resnap the plane while leaving cardWidth and cardHeight alone. SetGridSize must reset the level and resnap an off-grid offset such as 44.